The schema seed layer reads the hydrological-year setting from the program options by itself, so the calendar of periods depends on app settings hidden inside the schema code. The month should come from the caller, and every upgrade entry point should pass the configured month.

Right now semerPeriodes calls moisHydrologique(), which lives in DonneesInitiales and reads moisDebutAnneeHydro() from app/Options.h. So the schema layer depends on app options. I'm moving moisHydrologique() into Options, keeping the same rule: parse the trimmed setting and fall back to 9 when it isn't 1 to 12. Then semerPeriodes, ecrireDonneesInitiales, mettreAJourBase and verifierVersionBase take a moisDebutHydro argument that defaults to 9. Because SEMENCES is an array of one-argument function pointers, semerPeriodes can't stay in it. It runs after that array instead, still last, and any negative count still gives -1. In the MiseAJour step it runs only when the step is not cancelled, using miseAJour.moisDebutHydro().

Every caller has to pass the setting, or a month of 10 would quietly become 9. That means the GUI's verifierVersionBase lambda in Application, which is this file and now includes app/Options.h, and the two CLI commands. The existing test should call semerPeriodes(bd(), moisHydrologique()) and still expect 0 when the setting is 10 and 366 after it changes to 09.